Application startup is slower than it needs to be. While the app's configuration loads, the background image decode and the font setup run one after the other when they could overlap. Startup should get faster by letting both proceed at once, with no change to what ends up loaded.

TApp::Load reads its references in a fixed order: the background image, then the icon, then the font list, then the button bar and the other widgets. I expect that asking for the background image hands its decode to the picture worker. Then reading the fonts registers the first one, which starts Qt's font database on this thread. If the loading thread reaches a point where it has to wait for that decode before it gets to the fonts, the two expensive jobs run back to back. That ordering dependency is my inference, and I still need to check it in the image loading code. Moving the fonts read to the top makes the font database start first, while the worker decodes the large background in parallel.

Reordering is the cheapest fix. Moving font initialization onto its own thread would be riskier, because Qt's font database likes to be driven from one place. Each read is independent and assigns its own member, so the loaded result should be identical. I still need to check that nothing in ReadRefListAs for TFont depends on the background or icon having loaded first. The in-code comment has to explain the order so nobody "tidies" it back. A test should confirm that all references still load correctly.